When the API token contains a NUL byte, the tool refuses to send it, which is right, but the error says the token "contains a line break". That points users at the wrong problem. The message should name the NUL character, and a token with both a line break and a NUL should still report the line break. Byte-order marks also need a clear rule. Windows servers and editors often start answers and settings.json with one, and those must keep working. JSON that a user types on the command line should not have a leading byte-order mark silently dropped.

Today `breaks_header` looks for any of carriage return, line feed or NUL in the token, and `call` turns a hit into a single fixed message: "The API token contains a line break, so it cannot be sent…", with `kExitBadToken`. A NUL lands in the same branch, so the user is told about a line break that is not there. I want the check to return the reason, not just a yes or no. A small `unsendable_token_character` can give back an optional description. It tests for "\r\n" first and the NUL second, so a token with both still reports "a line break". `call` builds its message around that word and keeps the same suffix and exit code. The existing line-feed case should then pin the full text. New cases should cover a token that has only a NUL (built with an explicit length, since the string literal stops at the NUL) and one that has a NUL and a line feed together.

Byte-order marks are the other half. `parse_json` hands the text straight to the library's SAX parser. As far as I can tell, that parser skips a BOM at the very start of its input, so every caller accepts one today without saying so. That suits answer bodies and the settings file, which Windows tools like to start with a BOM. It does not suit words the user types, such as the argument to `call` or the JSON-or-text conversion. There a BOM is not JSON white space, and the word should be refused or go out exactly as typed.

I could strip the BOM at each call site, but that spreads the rule around and leaves the strict parser lenient. Instead I will make `parse_json` strict. A leading BOM gets its own error at line 1, column 1. A separate `parse_json_skipping_bom` drops exactly one leading BOM and then parses strictly, so two BOMs in a row still fail. `parse_answer_body` and `parse_settings_file` switch to the skipping variant. The translator and JSON-or-text code keep the strict one, and their tests should gain BOM-prefixed inputs. The header comment needs to say which function does what.

In this test file I want answer bodies with a BOM to stay tolerated through the exchange itself. A version answer of BOM plus `{"apiVersion":"1"}` should give that object, an empty message and exit 0. A 200 call answer with a BOM should be accepted. A 400 answer with a BOM should still have its "error" text pulled out as "unknown preset", with exit 1. Together these prove the exchange uses the lenient parser now that the strict one refuses.